The system-information launcher reads the registry as 8-bit text in the system code page, so an msinfo32 command line or folder with characters outside that code page, such as Greek or CJK folder names, comes back garbled and the tool fails to start. Registry values should be read whole, in any script. The launcher and its tests should also stop pretending a registry exists on Linux and other desktops, where only the search-path lookup matters. Windows tests should prove the lookup against the real registry instead of a scripted imitation of it.

Today StartSysInfo takes a SystemRegistry alongside the starter and dialogs. GetKeyValue opens the key through that interface with registry::kReadAccess and turns the value bytes into text one byte per character. On Windows that is fromLocal8Bit, so it uses the ANSI code page. Elsewhere it uses a windows-1252 decoder, kept only so that ScriptedRegistry can feed it bytes. The desktop-tool path hides behind registry.hasRegistry being false. So two things are wrong. Any path that the code page cannot spell is lost before we even try to start it. And the whole seam exists mainly to fake Windows behaviour on machines that have no registry.

One option is to keep SystemRegistry and add a wide-string read to the scripted version. I do not want that. The fake would still be our guess at what RegQueryValueExW returns, and it is exactly that guess that hid the encoding problem. Instead GetKeyValue calls RegOpenKeyExW and RegQueryValueExW directly with KEY_READ and an RAII close. It reads REG_SZ as UTF-16 and drops one trailing zero if there is one. It reads a DWORD as a little-endian 32-bit number, which still renders 00 01 00 00 as 256. The root stays a 32-bit constant, so I have to sign-extend it into an HKEY. StartSysInfo loses its registry parameter, and so does InformationWindows. The main-window and first-show tests then stop building a ScriptedRegistry and construct InformationWindows from just dialogs and starter. The desktop branch becomes a compile-time choice rather than a runtime flag.

The buffer is still kKeyValueBufferSize bytes, but it now holds UTF-16. The string that exactly fills it is 512 characters, not 1024. The case that must fail is one unit more than that. A PATH of another type, such as REG_BINARY, still counts as found but yields empty text, so the folder value is not tried and the message appears. A zero-byte REG_SZ PATH also goes straight to the message. Command lines are still split without a shell, so on Windows I check that "& del x" becomes plain arguments. Folder paths have to be written in native backslash form, because the lookup appends \MSINFO32.EXE.

For the GetKeyValue tests I write values under a test subkey of HKEY_CURRENT_USER, which any user can write. I add a case whose text lies beyond any code page (Omega, CJK, the euro sign) to prove the point of the change. The StartSysInfo lookup reads fixed HKEY_LOCAL_MACHINE keys, so those Windows tests must set PATH and MSINFO there. SetUp clears both values before each test so that a leftover from the machine or an earlier test cannot leak in. The helper should take them out again afterwards. Writing HKLM probably needs elevated rights on the test machine, and that needs checking in CI.

Some assertions have no real-registry equivalent, so they go. These are the query log checks such as queried(), keysOpen staying zero, and the access-mask list. What still pins the order is behaviour: a non-string or empty PATH with a valid folder present must still produce the message, not a start.

On non-Windows builds the registry tests compile out. DesktopToolTest becomes a plain alias of the base fixture. It still checks the fixed hardinfo2, hardinfo, kinfocenter lookup order, the settings tool's information page, and the message when nothing is found. ScriptedRegistry and the windows-1252 dependency in get_key_value can then probably be deleted, though other users of them need a look first.